When a host calls prepareToPlay again while audio is running, with the same sample rate and oversampling factor (JUCE's AAX wrapper does this from inside the audio callback when a longer block arrives), or when the same oversampling factor is set again, the processor rebuilds its whole chain. That cuts the sound in the filters, oversampler, dry delay and fades and is heard as a click. Repeating unchanged settings mid-stream should leave the sound running. Bypassed output must still match the input exactly from the first sample at every factor.

Today prepareToPlay writes sampleRate, prepares the crossfade and calls configureOversampling with the current factor, and setOversamplingFactor calls it between suspensions. Either way the chain is derived anew every time, so any state already running through it is dropped. prepareToPlay also takes no lock. The old comment relies on JUCE never running it beside processBlock, but not every host keeps it on the message thread, so a factor change or a state restore could re-derive the chain at the same moment.

My plan is to take the callback lock in prepareToPlay and in setOversamplingFactor around the work, not a suspension, because writing JUCE's suspension flag from the audio thread could undo one the message thread holds. The lock is re-entrant, and the AAX path already holds it, so the real-time test's lock count for the longer block goes from 1 to 2. configureOversampling gets the new rate as an argument. If the factor and the rate are unchanged and a block has run since the last derivation, it only re-derives the parameter targets and returns, and those ramp in like automation. I track two things in atomics: whether a block has run, and whether a derivation emptied the dry delay. The audio thread sets them. A derivation, under the lock, clears them.

Re-deriving the targets must not store values, because another thread may be writing a parameter. So I split BrioParameter::setValue into an updateChain step that sets the targets only, and reapplyParameter calls that step. An emptied dry delay has nothing to glide from. The first block should set it straight to the delay it needs, using the host's bypass state, which is only known then. The render test should check bit-exact bypass at 1, 2, 4, 8 and 16x. At 16x the latency has a fractional part, which the host's whole-sample compensation must not leave in the signal.